The HPGL reader's bounded-memory test feeds 32 MB of generated input, which probably makes it slow to run. It should use much less input and still clearly fail if the reader holds its whole input in memory instead of streaming it.

The test builds an EndlessLookingDrawing of kPairs coordinate pairs followed by kZeros zero bytes. It runs ReadHpgl into a discarding output, checks that points equals kPairs + 2 and that no coordinates are left unpaired, and then requires the rise in PeakResidentKiB to stay under 8 MiB. With 4 Mi pairs and 16 Mi zeros that comes to 32 MB of input, so the bound sits at a quarter of the input size. Generating and parsing that much data is probably the main cost of the test.

I want a smaller input without weakening the test. I'm cutting it to 512 Ki pairs and 6 Mi zeros, 8 MB in all, and tightening the bound to 4 MiB so the limit stays well below the input size. A reader that buffers everything would still fail, while a streaming reader keeps plenty of headroom for its own working memory and allocator noise. The point-count and unpaired-coordinate checks stay the same, and I'll update the size comment to match the new total.